Before Python 3.14, the guard that turns deep re-entry into RecursionError rests on one stack floor per thread. It is read once from glibc's report of the thread's stack and cached. When code runs on a stack other than the one glibc describes, or glibc can't tell, the check either never fires or fires wrongly, so deep recursion can run off the end of the stack. The guard also comes in two forms that each call site must remember to test. I want one way to make a guarded call, where a refusal cannot be overlooked.

Today the compat header carries the whole stack check. On hosts before 3.14 under glibc, `find_stack_floor` asks `pthread_getattr_np` and `pthread_attr_getstack` for the thread's stack. It sets the floor a quarter of the stack above its end, capped at 256 KiB, and caches that in an initial-exec `thread_local`. If glibc can't tell, the floor is 1, which means never. `check_stack` raises RecursionError below the floor. `RecursionGuard` adds `Py_EnterRecursiveCall` and exposes the result as a bool. The header also pins the two pthread symbols to their oldest glibc versions with `.symver` so the module still loads on glibc 2.17.

The weak spot is that the floor describes the thread's stack once and for all. Code that runs on another stack has a frame address unrelated to that floor, and the check is then meaningless in one direction or the other. A stack switched in by some coroutine library is the likely case. The call sites are also uneven. Some call `check_stack` and test for a negative result, some build a `RecursionGuard` and must test it before the call, and `call_and_store` mixes both depending on `PyFunction_Check`. Forgetting the test compiles fine and silently skips the guard.

I'm moving the guard out of compat into its own header and source. The header exposes a scope object and a `guarded(body)` template. The body runs only if the guard admits it; otherwise the caller gets the body's failure value, `nullptr` for pointers or `-1` otherwise, with RecursionError set. A `kCounted` flag decides whether the call also goes through `Py_EnterRecursiveCall`. It is false where a Python function's own frame, or a keyword name's `__eq__`, already counts. Taking a lambda instead of patching `RecursionGuard` makes the refusal part of the return value, so a forgotten check is impossible. The scope can also remember where the outermost call on an unvouched stack began and use that as a reference while it lasts. That logic lives in the source file, along with the pthread queries and their `.symver` pins, which must move with them. Keeping the header free of `<pthread.h>` keeps those asm lines in one translation unit.

Every caller changes. `bind_args_slow` wraps the body that becomes `bind_slowly` uncounted. `int_from_nb_int` wraps `nb_int` counted. In `member_index`, the `__members__` lookups become `member_by_lookups` under a counted guard. `is_cache_type_member` puts `PyObject_IsInstance` under an uncounted guard. `call_and_store` picks counted or uncounted by `PyFunction_Check`. Other users of `check_stack` or `RecursionGuard` probably exist and still need a look, since the old names go away. Edge cases to watch include a body that returns -1 legitimately, which is already its failure value, and `Py_LeaveRecursiveCall` running only when entry succeeded.

Tests should show that a cycle through `get_or_exec` with a `functools.partial` of a method ends in RecursionError rather than a crash. A plain Python function recursing through the cache should do the same on older hosts. A `__int__` or keyword `__eq__` that re-enters the module should raise cleanly too, and so should a thread started with a small stack size. The built module should still import on a glibc 2.17 system.